The zoom and turn helpers in this file use camelCase parameter names (baseFocalLength, outerWidth, outerHeight, storedTurn). The rest of the file already uses snake_case, as in the local variables and the dt and delta parameters. The mix makes the file harder to read and review. I want every parameter in the file written in snake_case. The names that callers use, and what each function does, must stay exactly the same.

FitZoom takes baseFocalLength, outerWidth and outerHeight. QuarterTurnTarget, HalfTurnTarget and TurnStep each take storedTurn. Everything else in these functions is snake_case: the locals reference, size, zoomed, remaining and step, and the parameters f, delta, target and dt. I'm renaming those parameters to base_focal_length, outer_width, outer_height and stored_turn, and updating every use inside the function bodies. That covers the std::min and std::clamp calls in FitZoom, the divisions by 90 and 180, and the early return in TurnStep. The logic stays exactly as it is. That includes the RoundHalfEven rounding, the wrap loops into [0, 360), and the half-step snap to target. Function names stay PascalCase and constants keep the k prefix, since those follow their own convention and changing them would break callers.

Parameter names in a definition don't affect linkage, so callers are untouched. The header declaring these functions probably uses the same camelCase names, though. I'll check it and rename those too so the declaration and the definition match. Otherwise the linter or readers will flag the mismatch. One thing to watch is that no renamed parameter shadows or collides with an existing local; none of the new names do. No behaviour changes, so no new test is needed. The existing tests for FitZoom clamping, the turn targets and TurnStep should pass unchanged, and a clean build plus those tests confirm the rename.